The host engine tests that hand the plug-in a single +6 dB bell at 1 kHz, Q 1, each build that state file themselves. Each one creates a full processor, sets its bands, asks it for its state and writes the result to disk, in the same several lines. This repetition is noisy, and it pulls the whole processor into what is only meant to be a fixture file. The state should come straight from the plug-in's own band-state format, made in one place and shared by both tests. Test behaviour and coverage stay as they are.

Two tests do the same setup. AStateWithOneBellRaisesASineAtEveryRateAndAfterReloading and MonoInStereoOutLeavesTheSecondOutputSilent each build a processor with engine_test::makeProcessor, call setBands with one engine_test::peak (1000, 6, 1), then call getStateInformation into a MemoryBlock. Each then writes that block to "band.state" in the scratch folder and passes scratch.path ("band.state") to --load-component-state. The processor is only used as a serializer here. Nothing in these tests prepares it or processes audio with it.

The band model already has its own serialized form. BandState can be built from a list of bands and a flag, and it has writeTo for a MemoryBlock. I will probably pass true for that flag, which I take to be the engaged state. That matches what a freshly made processor would report, but I still need to check that BandState::writeTo gives the same bytes the processor's getStateInformation gives. If the processor adds anything of its own around the band state, the host would be handed something different. So I will look at getStateInformation before relying on this. I will include model/BandState.h in the test file for it.

I will add one helper in the anonymous namespace, next to riseDb. It takes the ScratchFolder, writes the state file and returns its path as a juce::String, so each call site reduces to one line. One catch is that gtest's ASSERT_TRUE returns from the enclosing function, so it can only be used in functions that return void. Inside a helper that returns a String I have to use EXPECT_TRUE. That still marks the test as failed if the write fails. The test then goes on, and the host run should fail loudly on the missing file rather than pass quietly. I will also keep the file name "band.state" so the scratch layout does not change.

Both call sites then pass the returned path instead of calling scratch.path again. The first test's argument list otherwise keeps the 48k render, the --rate 96000 render and --save-state. The mono/stereo test keeps its --channels and --input-channels sequence. Neither test's expectations change.

No new test is needed; the two existing ones are the check. They should still pin down three things. A state made this way raises a 1 kHz sine at both rates and after reloading the saved project state. Mono-in/stereo-out leaves the second output silent. The bell is heard on the first output. If the state written by BandState differed from what the plug-in expects, the rise measured by riseDb would show it, so these tests also guard that the two state formats agree.